When a chart is loaded without a land layer, the player is already told about it at load time. Later, the land tests still raise the no-land flag, so the minute loop shows "Warning! No land layer found!" and stops the clock, and arranging the layers warns again. The game should let a chart knowingly run without land and stay quiet until the layers are cleared.

Today, when landLayers_[0] is null, IsOnLand and IsOnLandOrCoast return false and set noLand_ unconditionally. NoLandFlag then makes the minute loop show the warning and stop the clock. ArrangeLayers also warns "Cannot find land layer 1" whenever that slot is empty. So a chart with no land at all keeps tripping these checks even after the player has been told. I want a way to mark the lack as accepted. The land tests would still answer false, but they would no longer raise the flag, and ArrangeLayers would skip its warning.

I don't want to just stop setting the flag, because a missing land layer is still worth reporting when nobody has accepted it. In the land tests I'll write noLand_ = noLand_ || !noLandAccepted_, so a flag that is already set stays set until ClearNoLandFlag runs. ClearLayers has to reset the acceptance so it does not carry over to the next chart. Tests should check four things. With acceptance, the land tests return false and NoLandFlag stays false. Without it, the flag is still set. ArrangeLayers skips its warning when the lack is accepted. After ClearLayers, the old behaviour comes back.